File > Import only accepts Mono XTG files today. The dialog offers nothing else, and any other file is quietly ignored. Users also need to bring in Panchami (.pan) files. Such a file should go in place of the selection, with its Malayalam glyphs in the configured Malayalam font and size and its Latin text in the English font at that same size. The document should then be rehyphenated, and the whole import should undo in one step. The "Import" setting should remember which kind was used last, so that kind is offered first next time. Separately, a Mono paste of a large clipboard gives no visible progress. It should show the progress window while it converts.

In the publishing command bindings, the mono paster and the "pasteMono" and "pasteMbi" actions call insertMono or pasteMonoCommand with the editor, the mode and the Malayalam font, and the commands also pass the window's progress. The paster's Progress& argument is not used. insertMono takes a bare `corrections` bool: the paster passes false and the commands pass true. The "fileImport" binding reads the Import setting into `type` and hands it to importCommand, which offers only the XTG filter and gives up on any file that does not end in .XTG.

For Panchami, importCommand needs more than the import type. It needs the Malayalam CharFormat, built from the "Font" setting and the "FontSize" number, and the English font from "FontE". It also needs the window's progress, because the conversion probably reports through it. I'll bundle the import type, the Malayalam format and the English font into one settings struct instead of adding loose parameters, and pass the progress on its own. The `type` variable becomes a pure out-parameter and is written back to the Import setting only when the import changed the document.

For the progress window, I'll have insertMono take the Progress and an optional runner callable that wraps the conversion and replacement in the window. Passing the callable keeps the command layer free of window code. The binding builds the runner once from ProgressWindow::run on the main window and captures it by value in the paster and in "pasteMono". "pasteMbi" passes an empty runner and so runs inline. The corrections flag goes away, and corrections now always run on the inserted range. That means the Ctrl-paste path through the paster gains corrections too, which matches the new header comment. The paster's Progress, unused until now, is handed to insertMono.

Tests should check the Panchami path end to end. The dialog filter order should follow the Import setting. The text should go in at the caret or replace the selection. Latin characters should take the English font at the Malayalam size and glyphs the Malayalam font. Undo should restore the document in one step. The setting should become "PAN", with no error messages, and the progress should not be left busy. Existing XTG import and mono paste tests also need to be checked against the new signatures.